The simulated Win32 entry points have no way to model the simulation's own internal failure. If the simulation's code runs out of memory or otherwise throws inside a call, the exception escapes into the program under test instead of becoming a failed call with a Win32 error code. We want fault injection to cover this case, and we want every simulated Win32 call to answer with its usual failure value and an error code, the way a real driver that cannot allocate does.

Right now a Fault can make a call throw the program's own injected allocation failure (InjectedBadAlloc), corrupt the last word of a read, and so on. Nothing models the simulation itself failing mid-call. On the native side, NativeCall already wraps bodies: it rethrows InjectedBadAlloc, maps other bad_alloc and std::exception to statuses. The Win32 layer has no such barrier, so anything the simulation throws leaks out as a C++ exception, which a real API never does. I'll add a fault option that makes Faults::Hit throw a distinct exception derived from std::bad_alloc. It has to be distinct from InjectedBadAlloc because that one must still reach the program. I'll also add a generic Win32Call template, taking the failure value and a body, that mirrors NativeCall. It rethrows InjectedBadAlloc, turns other bad_alloc into SetLastError(8) (ERROR_NOT_ENOUGH_MEMORY), turns any other std::exception into 31 (ERROR_GEN_FAILURE), and returns the failure value. Process exit and PowerCut aren't std::exception, so they pass through untouched, which is what we want. The catch order matters: InjectedBadAlloc must come before bad_alloc. SetLastError needs only a declaration here. While I'm at it, NativeCall should answer STATUS_INSUFFICIENT_RESOURCES, as drivers do.

Every Win32 entry point still needs a look so that it goes through Win32Call. Tests should arm the new fault on a Win32 call and check three things: the call returns its failure value, GetLastError reports 8, and an injected program allocation failure still propagates.